When one student runs the program on two PCs that share a folder, two result appends to the same student file can interleave. This leaves broken records. A write that was cut short earlier also leaves a partial line at the end of the file, and the next record gets glued onto it. Appends to a student file should be exclusive between programs, and a damaged file end should be mended before the next record goes in.

Today `appendWhole` opens the file with O_APPEND, records the size with fstat, and writes the data. On failure it cuts the file back to that size. Nothing stops another process from appending at the same moment. It also never looks at the existing content, so a torn last line or a header without a line end stays as it is, and the new record lands right after it. I'll replace it with `appendLocked`. It opens the file read-write and takes an open-file-description write lock. Unlike process locks, that lock belongs to this descriptor alone, and closing the descriptor releases it on every path out. The lock is retried until `AppendLockWaitMs`, and if it is still not had, the call fails with EWOULDBLOCK. While the lock is held, the file is read whole. A caller-supplied `TailRepairRule` decides how many bytes to keep and what to add before the data. The data is then written at that offset, and on failure the file is cut back to the repaired length.

The repair is a callback because only the storage code knows the shape of a record. `AppendResultRecord` will pass `RepairStudentFileTail`. The existing test needs a keep-everything rule. It should still pin down the all-or-nothing behaviour, the ENOSPC and ENOENT errors, and that a missing file is not created. Lock contention and the repair cases deserve tests of their own.